The test helper that simulates typing into a widget triggers a compiler warning, because its key-code selection mixes Qt key enum values with a plain character code in one conditional. Builds that treat warnings as errors then fail. The helper should compile cleanly and behave exactly as before.

In TypeKeys, each character becomes a key code through a nested conditional: Qt::Key_Tab for a tab, Qt::Key_Return for a carriage return, and otherwise the uppercased character's unicode value. The first two branches are Qt::Key enumerators and the last is an unsigned 16-bit integer. Compilers probably flag that mix of enum and non-enum operands in a conditional, and that breaks the build under strict warning settings. The fix is to cast every branch explicitly to int, which is the declared type of key and what QKeyEvent takes. I prefer this to restructuring the logic with if/else because it keeps the expression compact and changes no behaviour.

The typed text stays empty for tab and return and holds the character otherwise. Press and release events go out as before. A test that types mixed text containing tabs and returns should still see the same key codes and text.